While a long job runs (importing a MIDI file, converting every page to Western, printing every page), the window stays live, and that causes trouble. It repaints the score while the job is only partly done, so the user sees a half-written page and a page box that keeps changing. Printing borrows the page's drawing, so the screen can show the paper's zoom and pages. Printing also shows no progress at all. The wanted outcome: the page, its box and the caption stay as they were until the job ends, and then the result shows. Printing reports its progress page by page, and the progress bar is always seen reaching its end.

Today, WorkStarts disables the tool bar and the play window and shows prgWork. WorkStep then calls processEvents at most once every kWorkEventsMs, so the desktop gets answers and the window repaints. The painting path has no idea that work is under way. When a routine redraws the page, OnPageDrawn points pbxMain->Picture at PagePicture and calls update(). PaintMainBox redraws whenever the picture is not current. OnControlsChanged calls ShowControls at once. So an import that rewrites the score page by page paints every half-written state, and the page box grows as pages appear. WorkStep also skips the call if it comes too soon after the previous one, even when it is the last step. That means the bar can vanish without ever showing done equal to total.

Printing has the same problem in a worse form. PrintPagesByBitmap sets up a TOutputStateGuard that changes the view's zoom, page and canvas for paper. It does not take part in the work progress at all, so nothing is shown. If events were processed during the print, the screen would paint the borrowed state.

I want to freeze what the user sees rather than guard every routine that touches the page. When work starts, I copy the current picture into a member image and point pbxMain at the copy. While working_ is above zero, PaintMainBox and PaintRightBox return early, OnPageDrawn only marks the picture current, and OnControlsChanged records that the controls need a refresh. WorkEnds then puts PagePicture back, marks it stale, calls update, and runs any deferred ShowControls. Simply not processing events would avoid the half-drawn page, but it would kill the window's liveness, which is the point of the progress work.

There are some edge cases. The resize hook may grow the paint box past the frozen picture, so TPaintBox::paintEvent has to fill the uncovered region white. That hook must also leave Picture alone while working. Work can nest, and working_ already counts depth, so only the outermost WorkEnds restores the page. In the print, I declare the work object before the guard, so the work ends after the view is put back and the restored page is the one drawn. The step total uses copies times the clamped page range, with copies at least one. PrintAllPagesToPrinter gets a per-page callback so the printer path can report steps too. WorkStep always processes the final step, so the bar reaches its end.

The tests compare grabs of pbxMain taken during the work against a grab taken before it. For import they also check the count of cbxPageNum items, and they check that the result differs once the job ends. For the print test, the dialog is driven from a single-shot timer: PDF output is ticked, all pages are chosen, and the file-asking hook, probably OnAskPdfFile, is filled in. I'll confirm that hook's name in the print form.

Each progress value there should have a maximum of 5, the last should be 5, and pdfinfo should report five pages. Conversion gains the same frozen-page checks. Because the print path is shared, the book test should confirm that each page's footer still sits near that paper's own foot. A separate test pins down that playback still scrolls a low window to each sounding note and turns to page 2 with the page box following. Freezing must never get in the way of playback, which is a lock of a different kind.